The platform layer can only reach boxes through the in-process simulator, so nothing drives a real box attached over Linux usbfs. The "held by another process" state is a switch that the simulator flips on the device tree, and a real device has no way to report it. The bus in use should be chosen by setting PEXAVO_USB_BUS to "sim" or "usbfs". When it is unset and the simulator is present, the simulator should be used. Any other value should be rejected with a clear message. The real bus should refuse to start when PEXAVO_TIME_SCALE shortens waits, and that refusal should not be repeated on every scan. A box held elsewhere should fail to open with ERROR_BUSY and leave no handle behind.

Today the device tree keeps a held_elsewhere flag on each attachment, set through DeviceTree::setHeldElsewhere. CreateFileA checks that flag and fails with ERROR_ACCESS_DENIED. The simulator's Box pushes its held state into the tree in two places: in Box::setHeldElsewhere, and during Box::Impl::attach. The attach path is awkward. It copies held before plugging, applies it, then compares it again after plugging in case it changed in between. Tests use the same tree switch through plugStub's id.

This cannot carry over to a real bus. With usbfs, nobody flips a flag to say the box is held by another process. We only learn it when opening the device file fails, most likely with EBUSY. So being held belongs to the device, not the tree. I'll give UsbDevice an open() that the file layer calls. Box::Port::open checks box->held under the box's mutex and sets ERROR_BUSY. It sets ERROR_DEVICE_NOT_CONNECTED if the box is gone. StubDevice gets an atomic held that tests can toggle. Then the tree flag, setHeldElsewhere, and the race handling in attach all go away, and Box::setHeldElsewhere just stores the value. I considered keeping the tree flag and having the usbfs bus update it, but that keeps two copies of one fact and keeps the attach dance alive.

The error becomes ERROR_BUSY rather than ERROR_ACCESS_DENIED, because that matches what a real open reports. Callers that tested for access-denied need a look. The failed open must not leave a counted file handle. I think that means calling open() before the FileObject exists, or at least undoing the count. The matching close() goes in FileObject's destructor, so a real device file is released when the handle is.

The bus choice is the new piece. PEXAVO_USB_BUS may be "sim" or "usbfs". When it is unset and the simulator is linked into the process, the choice is sim. Any other value prints that PEXAVO_USB_BUS is "sim" or "usbfs", naming the rejected value, and starts nothing. Enumeration and class-device listing go through the chosen buses, so the device-tree file calls out to them. The tree's private state moves behind a small accessor so both sides can reach it.

The real bus also has to refuse a shortened time scale. A real box needs its waits at real time, and a scaled-down sleep would break its protocol. The message names the current PEXAVO_TIME_SCALE value, for example 0.05. The refusal must be remembered, so later enumerations fail quietly instead of printing again on every pass. I unset UMOCKDEV_DIR in that test because a mocked usbfs environment probably gets different treatment. Stopping the buses resets the choice, which lets one test walk through several settings.

Tests should pin down four things. First, each PEXAVO_USB_BUS setting starts exactly the expected buses, or none, along with the stderr text for a bad value. Second, the time-scale refusal prints once and stays silent the second time. Third, a held stub fails CreateFileA with ERROR_BUSY and leaves openFileHandles at zero, then opens normally once released. Fourth, discovery keeps a held box unlisted without piling up handles, and lists it once it is freed.